The validate report counts passed, failed and skipped checks in several places: the failure test, the ran test, the JSON counts and the printed summary. The JSON writing also keeps its own temporary-file handling. Each copy can drift from the others. I want the counting done once. I want the JSON file written the way other output files are written. The reported verdict and counts must stay exactly as they are.

Right now AnyFailed and AnyRan each loop over mResults. WriteJson and PrintSummary each build a counts[3] array indexed by status, plus a separate nothing counter. There are four walks over the same data. AnyRan also counts as ran any status that is not Skip. A single Tally returning passed, failed, skipped and nothingToCompare fixes the duplication. AnyFailed becomes failed > 0. AnyRan becomes passed + failed > 0, which matches the old meaning as long as Pass, Fail and Skip are the only statuses. The old code assumed that anyway by sizing counts at 3. The JSON "passed" verdict can then read straight from the tally.

TemporaryPath exists only so WriteJson and CheckJsonWritable agree on the ".part" name. I'd rather use a shared write-and-replace helper, WriteWholeFileReplacing, and an up-front CheckOutputFiles, both presumably used for other output files. Then TemporaryPath and its declaration can go. I need to check that the helper still removes a failed partial file, as the old code did. A test should pin the counts and the verdict for an all-skipped run, where passed is false. It should also check a run mixing pass and nothingToCompare skips.